In the FormTest test StartsWithResetChannelsAndUntouchedDisplays, the table that pairs each measurement display with its edit control packs two entries per line, and one entry stands alone. This makes it hard to scan and to diff. Each pairing should sit on its own line so the table reads uniformly.

The `displays` array in this test maps `measure::kLastRecordDisplay` and each Role/Channel combination to an edit control name ("Edit4", "Edit2", "Edit5" and so on). Most entries are laid out two per line with padding spaces to line them up in columns. The last entry, `{Role::Difference, Channel::Ch1}` with "Edit9", is on a line by itself. This is probably what a formatter produces when it bin-packs brace initializers. The mixed layout hides the one-to-one mapping, and adding or changing a display rewrites a neighbouring entry's line too.

I'll put every pair on its own line and drop the alignment padding. The contents and order stay exactly the same: seven entries, the same display-to-name pairings, and the same loop over `display` and `name` below. This is a pure layout change, so test behaviour doesn't change and no new assertion is needed. If a formatter config keeps repacking the array, it may need to be told to leave this array alone, and I still need to check that.